The extended player panel needs firmer guarantees. It should drive its own MervoPlayer instance, given the renderer's native window and the GL video output. Otherwise playback can open a separate window or use the wrong output. The load-state checkbox should control the stream/title group's caption and enabling and the play button in a predictable way for files, DVDs, unknown media and in-progress loads. Maximum zoom should also treat a display size with zero width but non-zero height as unknown, falling back to the desktop resolution as it already does for an all-zero size.

The test fixture builds the panel in initTestCase and has so far trusted that whatever player it holds is usable. I want the panel to own a MervoPlayer facade tied to its renderer. The surest check is to ask that player for its command line through cliPlay and confirm two things: the value after "-wid" is the renderer's winId, and the value after "-vo" is "gl". If the panel still gets some other player type, or builds it before the renderer exists, the qobject_cast check or the window id comparison will fail right away. The panel wiring probably needs to change so that it creates the facade itself and passes it the renderer's window.

The load state is a tri-state checkbox together with a mediaKind value, and nothing pins their combined effect yet. The intended mapping is this. A fully loaded file (kind 1) shows "Stream selection" with the group enabled. A loaded DVD (kind 2) shows "DVD title selection" with the group enabled. A loaded but unknown kind (3) keeps "Stream selection" but disables the group, though play stays enabled. A DVD that is still loading (partially checked) shows the default title and disables both the group and play. Pause stays disabled in every one of these cases, because nothing is playing yet. A data-driven test covers these rows, and each row resets the box to unchecked and mediaKind to 1 so the shared panel stays clean for later tests.

The zoom case is the subtle one. The current rows cover a zero-width source video and a fully zero display size for maximum zoom. A display of 0x288 is not null in QSize terms, yet it is still empty. The resolution fallback is probably guarded by a null check, which lets this size through and produces a nonsense zoom. The expected behaviour matches the "maximum of nothing" row: zoom 10.0, a resolution of 1366x768, and the message "Set player maximum zoom (display resolution: 1366x768)". I would rather test for emptiness, meaning any non-positive dimension, than special-case width alone, so that a zero height is handled the same way.

Another option is to check the player's construction indirectly through the behaviour of the play button. Reading the CLI arguments is more direct, though, and it does not depend on an MPlayer binary being present. The 0, 0, 0, 0 arguments keep the call free of any seek or geometry input.

I still need to check the panel's setup code for where the player and renderer are created, and the zoom helper's validity check on the display size.